Every process step's options dialog and operation currently has its own hand-written API. There are per-step getters such as a material id, a depth, a deposit-on choice or a thickness flag, plus separate observer classes with their own constructor arguments. A step filled from a dialog, a stored list or a script therefore goes through different code for each kind of step. I want each dialog to hand over its choices, and each operation to take them, as one uniform set of named parameters. Stored steps should keep resolving materials by id and then by name, and existing behaviour should stay as it is.

Today the dialog tests lean on a typed accessor for every form. They call `materialId()` and `depth()` on `IsotropicEtchingDialog`, `depositOn()` on `PVDOptionsDialog` and `thicknessChosen()` on `SimpleOxidationOptionsDialog`. `IsotropicDepositionDialog` is built from a material process number, 18 or 3, and that number decides its material list: silicon followed by 3 to 16, or just 3 and 16. The test pulls a header for each observer, nine of them, and `IsotropicFilmDepositionObserver` takes the operation's `materialProcessId()` as an extra argument. All of this repeats the same idea, "the step's parameters", with a different shape per step. That is why a list or a script cannot drive a step the way the dialog does.

I am moving the forms and the operations to one parameter map, keyed by the same names the stored steps already use. Those keys include "Material", "Depth", "DepositOn" and "OxidationTimeSet". The dialog exposes that map and the operation accepts it. The tests then ask the map instead of the getters. One thing to watch is that in the dialog's map "Material" carries the numeric id, read with `toUInt()`, while the stored step may carry a name under the same key. The old etching depth came back as a float. The map holds a double, so the comparison becomes a double check on 3.5.

The deposition dialog no longer needs the raw process number, only which of the two material lists to offer. I am turning that into a boolean. `true` gives the short list and `false` gives silicon plus 3 to 16, which is what 3 and 18 chose before. Because of that, the observer can stop taking `materialProcessId()` as an argument. It probably reads what it needs from the operation it already holds, and I still need to check that in the observer code. I am keeping a single observer header and a single dialog header in place of the per-step ones. The tests include those two instead of the nine observer headers.

Other suites move with this. Operation tests set values through a map instead of setters such as `setFilmThickness` or `setMaterialId`. They read back through `step().getParameters()`, and readiness is checked with `valuesGiven()` rather than `isReady()`. The cancelled-operation check has to tolerate implantation's own wording, ": Operation Canceled!", by matching the prefix case-insensitively. The RIE dialog gains a refusal sentence for a direction of 0, shared with lists and scripts. The oxidation operation no longer exposes `thicknessMicrons()`, so I am dropping that assertion. The voxel checks after the run still pin the Deal–Grove result in cells.

The edge cases I am preserving in stored-step filling are these. A "Material_Id" wins over a "Material" name that matches nothing, giving 5. A name alone resolves through the material factory, giving 8. For PVD, "DepositOn" only takes effect when the human-readable "Deposit On" text is also present, so filling 3 without it leaves 2. For oxidation, choosing time over thickness must flip which spin box is enabled as well as the reported flag.

The tests should pin all of that through the new map. They should check the ids chosen by id and by name, the sticky deposit choice, and that "OxidationTimeSet" reads true after filling, alongside the enablement of both fields. They should check the two deposition variants by their material lists, titles and sizes. They should also show that the observer still passes values on OK and nothing on cancel, now that its constructor is simpler.